Today the plant code that `LeggiGeneratori` returns depends on how it is called. When a computed job is passed, the code comes from that job. When none is passed, the code is worked out again from the zone's own stored data. A caller that leaves out the job can therefore get a different plant code, and so different generator fields, than the certificate import gets. The plant code should always be taken from the computed job, so that every caller agrees.

Right now `LeggiGeneratori` takes a nullable `const risultati::LavoroCalcolato*` as its last parameter, defaulting to nullptr. When that pointer is null, the `GenRiga` lambda reads "Rendimenti" rows through the ordinary table path instead of from the job. The plant code also falls back to `CodiceImpiantoZona(idZona, edificio)`. That gives two sources of truth for the same decision, and it is the cause of the mismatch. I'll make the job a required `const risultati::LavoroCalcolato&` and place it before `righe`, which keeps its nullptr default. With a reference, the lambda captures the job by reference and always answers "Rendimenti" from `calcolato.Rendimenti(id)`, returning nullopt when the job has no row for that id. The code then always comes from `calcolato.Codice(idZona)`. I could have kept the pointer and made the fallback read the job itself. A reference is better because it lets the signature rule out a missing job.

Some callers hold only the building database. For them I'll add a four-argument overload that reads the job with `risultati::LeggiLavoroCalcolato(edificio)` and forwards to the main function. The import call site in `ImpRiga` has to pass `*c.calcolato` and `&c.righeGeneratori` in the new order. I still need to check that `c.calcolato` is never null there. I also need to check whether anything else still calls `CodiceImpiantoZona`. A test should pin down that the four-argument overload and the full form, given the same job, yield the same code and fields. It should also check that a zone with no row in the job gives no plant row.